When two gateways publish to the same MQTT broker, each with its own prefix and each with a unit at address 1, Home Assistant shows them as one device. Their discovery ids are the same regardless of prefix, so one site's values overwrite the other's. Each site's unit should become its own device with its own values, named after its site. Discovery should use the current fields and not object_id. The alarm sensors should carry the same names as the window's alarm grid. On a clean stop, every unit's status should go offline along with its gateway's.

Today the existing monitor export test expects discovery topics such as hass/sensor/kelvra_5/cell_200_temperature/config. The device part of the topic, and with it the unique_id and device identifiers, is "kelvra_" plus the unit address. Nothing in it depends on the MQTT prefix. Two monitors on one broker with different prefixes therefore announce identical config topics and identifiers for their address-1 units. Home Assistant merges them into one device, and whichever state arrives last wins. That is the collision I want to remove.

The fix that fits the existing structure is to make the prefix part of the identity. I turn the prefix into an id by replacing characters that are not valid in an id with underscores, then append the address. A prefix of site gives site_5, site-a gives site_a_1, and site/kelvra gives site_kelvra_9. I considered adding a separate id option. But the prefix already has to differ between gateways sharing a broker, because their state topics would otherwise collide, so deriving the id from it needs no extra configuration and cannot drift out of step. The device name stays "Battery N" when no site is given. With --site it becomes "Battery 1 (North)", so the two devices are easy to tell apart in the UI.

While I am changing the discovery payload, I also drop object_id, which Home Assistant has deprecated, and emit default_entity_id instead. Its value is the component (sensor or binary_sensor) followed by a dot and the unique_id. The alarm binary sensors should take their names from the same table the window's alarm grid uses. COV then reads as "Авария: Высокое напряжение элемента (COV)", and the UI and Home Assistant do not disagree. I still need to look at where that grid gets its labels, so that both draw on one source.

There is an edge case in changing ids: a user who upgrades keeps retained configs under the old kelvra_N topics. Clearing those properly would mean guessing earlier prefixes, so I leave them alone. The existing empty-config clearing of cells above a unit's count still has to work under the new ids. The MQTT export test has to filter out empty payloads when it counts configs, because an earlier run may have announced higher cells. Clean shutdown also has to publish offline for each unit's status as well as the gateway's, for every gateway. I should check that the SIGTERM path in the monitor covers per-unit status topics and not only the last will.

Several other things follow from the new ids. The existing monitor test's topics move from kelvra_N to site_N. The MQTT export test's device fragment becomes test_kelvra_N. Its id section index for the cell number shifts from 3 to 4, because the id now has one more underscore-separated part. The discovery unit test expects site_kelvra_9, no object_id, the default_entity_id form, and the plain "Battery 9" name.

The new end-to-end test runs two frozen lines, with site B's unit advanced an hour so that the two sites' cell voltages differ. Two monitor processes with prefixes site-a and site-b and sites North and South share one broker. The test should pin down several things for each site: the unique_id, the default_entity_id, the state topic under that site's prefix, the device identifiers and name, and the alarm's default_entity_id and name. It should also check that each site's state matches its own line's registers. Across everything received, no payload may contain object_id. After SIGTERM each monitor must exit with code 0, and each site's gateway status and unit-1 status must end up offline.